The main window's menus are missing common library operations. File > New does nothing, so you cannot start an empty library. There is no way to import pictures as tiles or export tiles as images, and no list of recently opened libraries. In the Tile menu you cannot replace the current tile in place with what Create would make, reorder tiles (up, down, to start, to end) or duplicate a tile next to itself. Please add these commands with sensible shortcuts, each enabled only when it can act, so that building and arranging a library no longer needs workarounds.

Today `commandTable()` lists New with no action, and its flag is false where almost every other entry has true, so the menu item is effectively inert. The File menu goes from the position-data entries straight to Create bitmaps. The Tile menu has Create, the auto options, Delete, and the working-tile/preview keyboard entries, but nothing that reorders, duplicates or replaces tiles. `buildCommands()` binds each `Controls` pointer to its `Command` and then builds the toolbar, with no recent-libraries menu anywhere. The document side is growing what these commands need: `newLibrary`, `replaceTile`, `duplicateTile`, `moveTiles` with a `TileMove` enum, `canMoveTiles`, and a `Reordered` change flag. The window has to expose them.

I'll keep the table-driven design and add entries rather than wiring actions by hand. Every other command already goes through `CommandEntry`, so adding entries gives them object names, shortcuts, the enable predicate and the `Controls` binding in one place. Each new `QAction*` gets a field in `Controls` and a line in the binding list in `buildCommands()`. New gets `[this] { newLibrary(); }` and is switched on. The window's `newLibrary()` should ask the save question first and then call the document's `newLibrary()`.

The enable predicates need care. Export Images only makes sense with an open library that has tiles, so it checks `doc.isLibraryOpen() && doc.tileCount() > 0`. A new library is open but empty, which is why `open` alone is not enough. Replace Tile matches the document contract: a current tile and a shown working tile (`doc.currentTile() != 0 && doc.working().shown`). The four move commands call `doc.canMoveTiles` with the same `TileMove` they perform. That way Up is greyed out at the first tile, and with MultiSelect the menu follows the document's rule that marked tiles already at that end stay where they are. Duplicate uses the existing `current` predicate. Import Images stays enabled, because importing with no library open is supposed to start one.

For shortcuts I'll use Ctrl+I for import, Ctrl+R for Replace Tile, and Ctrl+Shift+Up/Down for the single-step moves. The start/end moves and Export get no shortcut. The mnemonics have to stay unique within the Tile menu. "M&ove Tile to Start" takes O, which Working Tile to Preview currently uses as "t&o", so that entry moves to "Wor&k". I'll put separators around the replace group and the ordering group so Delete stays visually apart.

The recent-libraries menu is a `QMenu*`, not an action, so it doesn't fit the entry table. A separate `buildRecentMenu()` call runs once the File menu exists and before the toolbar is built. Filling it and remembering paths on open and save happen in the window's other code, which I'll still need to check. Import/export and drag-and-drop get their own `createLibraryCommands()`. The edit actions go through `edit` like the existing tile commands, so the undo, saved-state and refresh handling stays uniform.

For tests, the document-level edit cases should pin down that MoveTileUp, moving marked tiles to the end, moving a tile from one place to another, DuplicateTile and ReplaceTile each behave as one proper edit under the EveryEdit suite. On the window side, a check should confirm that each new action exists under its object name, has the intended shortcut, and that its enabled state follows the predicate. Move Up should be disabled on the first tile, Export disabled on an empty new library, and Replace disabled when the working tile is hidden.